The struct that carries what a barcode encodes is named `barcodeSpec_t`: symbology, data, error-correction level and whether the text is shown. That name reads like a specification of the whole item, including box, position and rotation, which it does not hold. The type should be renamed `barcodeContent_t` so its name says it describes only the encoded content. The merge tests and every other caller should follow the new name.

The type holds four fields: symbology, data, ecLevel and showText. Callers build it and pass it to `newBarcodeItem` together with a separate box of x, y, w and h. `readBarcode` returns it, and `render::barcodeLayout` keys its encoding on it. Geometry and quarter-turns live on the item itself. So "spec" oversells what the struct is, and "content" fits. I am renaming the type to `model::barcodeContent_t` and keeping its fields, field order and aggregate initialisation unchanged, so brace-initialised uses like `{symbology, data, ec, text}` still compile. Local variables named `spec` in these merge tests, the CLI, the item tests, the benchmark and the test helper become `content` so call sites read consistently.

The declaration and its signatures (`newBarcodeItem`, `writeBarcode`, `readBarcode`'s optional, `barcodeLayout`) probably live in model and render headers that also need updating. I also need to search for any remaining `barcodeSpec_t` uses. Nothing in behaviour changes, so the existing tests act as the check. The merge tests here should still show filled and raw views of one code, and name each bad EAN-8 row only once across copies.